With a long pulse, such as 10 µs over 8 m samples, each event spans a hundred samples or more, and the event analysis goes wrong. Small splices leak into every detector window near them and get lost, and the line fitted before a connector is bent by a nearby loss, so the connector is placed badly or reported as a loss. Long traces are also slower to analyse than they should be. I want such traces to report every splice and to classify and place connectors correctly at their edge. Runtime on long traces should come down at the same time.

At present CRunningFit keeps its prefix sums of level and of index times level in two separate double vectors. Every fit reads four values spread over two arrays. power_ is a double vector and is always averaged over a quarter pulse into smooth_, even when width_ / 4 is zero. The reflection detector calls Fit for every sample, and that costs a division for the slope and another for the mean. CBlockNoise finds each sample's block by dividing i by block_. It estimates medians and spreads from every finite value it samples across the block, one in every block_ / 64, so an event that fills much of a block inflates the spread for its neighbours. The block size is max(16·width_, 256), which on a very long trace means many small blocks.

With a long pulse, that spread inflation is what hides small splices. The fix I want is to let CBlockNoise take sorted ranges of samples that already-found events account for and skip them. If fewer than 16 values are left in a block, it falls back to all of them so the block still has an estimate. A cursor over the ranges only moves forward, because i rises across blocks too, so one pass is enough. The block size moves into one helper, NoiseBlock, which also grows with n_ / 512 so a long trace ends up with some five hundred blocks at most. The steps detector's values need keeping for a second run, probably against these exclusions, so I add a steps_ scratch vector for that. Its use elsewhere still needs wiring and a check.

Connector placement goes wrong in FindReflections. A step was only folded into stepEnd once its zone ended more than width_ + guard_ before i. That rule is meant to protect the reflection's own rising edge, which is a gain, but it also leaves losses bending the line. I split the rule: a loss counts as soon as its zone ends before i − guard_, and a gain still has to be well before. A line that starts right after a loss may then be very short, and its slope is mostly noise. When it is shorter than half a window, I replace that slope with the fibre's own fall from fallNoise_. FallEnd also gets a flag that turns off following the receiver's slow recovery, because only a strong peak leaves such a recovery.

For speed, I interleave the two sums in one buffer so each end of a fit reads one cache line. I use make_unique_for_overwrite and write every slot, including the two leading zeros. The detector's windows all share one length, so a LevelAt that takes 1/length and 12/(length·(length²−1)) precomputed removes two divisions per sample. I use it whenever the window starts at or after launchEnd_ and keep heightAt for the clipped start. power_ and the noise work buffer become float, which is precise enough for dB levels and medians, while the running sums stay double. When half is zero, S reads through a pointer to power_ and skips the copy. Slot multiplies by a cached inverse and corrects by one step either way, then clamps. inverse_ relies on block_ being declared, and so initialised, first.

Prepare needs updating: it should cast into the float power_, build smooth_ only when half > 0, use S in place of direct smooth_ indexing, and take its block size from NoiseBlock. The change needs #include <utility> for std::pair.

A test should use the long-pulse fibre: 8 m spacing, 10 µs pulse, splices of 0.12 and 0.10 dB at 30 and 60 km, a −45 dB connector at 36 km, and the end at 100 km. It should expect exactly five events, with each feature found near its position and typed correctly. The scorer should also report, in verbose mode, reflections found as losses and ends found as ordinary events.